When a command reads a long answer, its thread sleeps on the answer event and is woken again for every packet. The packets arrive microseconds apart, so each one costs two context switches and throughput suffers. The waiting thread should pick up a packet that follows closely without going to sleep, while keeping the event's auto-reset behaviour.

Today TOCommand::WaitForAnswer goes straight to m_answerEvent.Wait(), or to the hook path, and TAutoEvent only offers Wait and WaitFor. Both lock the mutex and block on the condition variable. For a multi-packet answer this means a sleep and a wakeup per packet, even though the next Set usually arrives within microseconds. I want a bounded poll on the event before the thread sleeps. Polling under the mutex would contend with Set, so I keep an atomic hint that mirrors m_signalled. The spin reads the hint without the lock and takes the lock only when the hint is true. It then rechecks m_signalled and clears both. Every place that writes m_signalled has to update the hint too: Set, Reset, Wait and WaitFor. Otherwise a stale hint would cause pointless locking, or a spin could miss a signal.

The test should pin down several things. A spin with nothing signalled returns false. A prior Set is taken even with a zero spin, because of the do-while. The signal is consumed, so the next spin fails. Reset cancels a pending Set. A Set from another thread during the spin is seen. A signal taken by a spin leaves nothing for a later WaitFor. I'll give the cross-thread case a long spin so that only a lost signal can fail it.